A long-running stream, such as live mode left on for days, eventually runs past the number of frames the beat-tracking node can count, because the node numbers its frames with an int. Such a stream should keep going instead. Frame numbers and beat times should continue on the stream's own clock, and beats should be right again a few seconds after any restart. There should be a way to make this happen quickly in tests.

Today Tracker::State::run loops on frameReady() and network->step(r), and it counts its own frames as an int64_t. The BeatNetwork numbers its frames with an int, though, so once a stream has gone for INT_MAX frames (about 248 days at a 10 ms advance) the node's numbering has nowhere left to go. My plan is to record network_start, the stream frame that counts as the node's frame 0. Before each step, if frames - network_start has reached the limit, I drop the old node first, so that only one node exists at a time. Then I build a fresh BeatNetwork from settings, framer and the current frame count, and move network_start forward. The decoder and the tracker's frame count are left alone, so the beat times it reports stay on the stream's clock. A new node needs a few seconds to find the beat again, and beats close to the switch may differ.

The limit goes into Settings as node_frame_limit, with 0 meaning INT_MAX. Smaller values only make sense in tests. The new Tracker test sets it to 800, which gives a fresh node every 8 s, and runs a 33 s groove at 120 BPM. It should check three things: beat times always increase, more than 40 beats come out, and after the switches at 8, 16 and 24 s the reliable beats between 4 s and 8 s later match a single-node run within 0.02 s, in the same number of beats.